When an image path or its world file path points at something that is not a regular file, such as a folder or a named pipe, the loader reports that it "does not exist". That message is wrong and sends the user looking for a missing file that is actually there. The refusal should keep its current result code, image file not found or world file not found. The message, though, should say the path "is not a regular file". A pipe must never be opened and left blocking the load.

Today both LoadFromFile and ReadWorldFile guard with a FileExists helper. That helper is just std::filesystem::is_regular_file, so a folder, a named pipe and a truly absent path all collapse into one false. Each of them then gets the "does not exist" message. The decision to refuse is right, because reading a FIFO could hang, but the text lies. I keep the existing codes, lrFileNotFound for the image and lrWorldFileNotFound for the world file, because callers probably branch on them and the GUI test compares the text rather than the code. I replace the boolean with a tri-state check (regular, missing, not regular) in one helper that builds either message from the path and a label. This is better than duplicating the switch at both call sites. The FileState classification probably lives in a shared file utility and still needs a look to confirm it does not follow into or open the pipe.

The test should pin down three cases. A directory named folder.png and a FIFO named pipe.png each give lrFileNotFound with "… is not a regular file.". A valid image whose .pgw is a FIFO gives lrWorldFileNotFound with the same wording, which shows the world-file check runs before any read. Making the FIFO with mkfifo needs sys/stat.h, and the directory needs std::filesystem. The files-selection dialog should show the new text when a folder sits where the .tfw belongs.